Loading a dictionary from in-memory file contents forces the caller to hand over three owned strings, so anyone holding the bytes elsewhere (a buffer, a mapped file, a literal) has to copy them first. The engine should accept the contents without requiring that copy.

Today Engine::loadFromBytes takes numberFile, dataFile and ambiguityFile as std::string by value and moves each one into m_lexicon->loadFromBytes. That only pays off if the lexicon keeps the strings. The tests call the lexicon's loadFromBytes with a literal "" for the ambiguity file, which suggests it now reads views rather than taking ownership. If so, the by-value strings cost a copy at every call site that doesn't already have a temporary. I'll change the three parameters to std::string_view in both the header and the definition and pass them straight through, keeping the error out-parameter as it is.

The main risk is lifetime. Callers must keep the bytes alive for the call, and I need to check that the lexicon copies or parses what it needs rather than keeping views into them. The header comment still holds: the ambiguity file may be empty. A test should load from temporary buffers, destroy them, and then confirm lookups still work.